The transfer code in storage draws its own progress indicator on the terminal and asks the console directly whether the user has interrupted. Because of that, the storage layer depends on console output and the interrupt handler. Tests, and any caller that is not an interactive terminal, cannot watch a transfer's progress or cancel it without pulling in terminal behaviour. I want storage to report a transfer's start, progress and end, and to learn about cancellation, through something the program installs at startup. The terminal indicator and Ctrl-C should keep working as they do now.

Right now getFile and putFile each create a ProgressLine around the server download or upload. ProgressLine holds a known total and a start time. It registers a progress observer on serverSide(), and on each callback it works out the elapsed time, rate and remaining time, formats byte counts with humanBytes, and calls showStatusLine. It stays quiet for the first second and throttles updates to one every 200 milliseconds. Its destructor removes the observer and calls clearStatusLine if anything was shown. After a failed upload, putFile also calls interruptRequested() to decide whether it should record why the server lost its old copy.

The problem is the direction of the dependencies. Terminal policy lives inside storage: when to show the line, how to format it, and what counts as an interrupt. That is why this file includes chrono, cstdio, console/interrupt.h and console/output.h. It also means a test cannot watch a transfer or cancel one, short of raising a real interrupt.

My plan is an interface, TransferWatch, in storage/transfer_watch.h. It has started(knownTotal), progress(done, total), finished() and cancelled(), and it is reached through transferWatch(). On the console side there is terminalTransferWatch(), declared in console/transfer_status.h. The program installs it with installTransferWatch right after installInterruptHandlers. The display logic from ProgressLine (the one-second delay, the 200 ms throttle, the ETA, humanBytes) moves over to that console class. The terminal's cancelled() can probably just return interruptRequested(). I prefer this to passing a watch argument through getFile and putFile, because the observer hook on serverSide() is already global and the callers stay unchanged.

In this file a small RAII class, WatchedTransfer, takes ProgressLine's place. Its constructor fetches transferWatch() once and keeps a reference, calls started(knownTotal), and forwards the server's progress callback to progress(). Its destructor removes the observer and calls finished(). There is one difference to get right. The old code substituted knownTotal when the server gave a total of zero or less; now the raw total is forwarded, so the terminal watch has to keep knownTotal from started() and apply that fallback itself. finished() must also be harmless when nothing was ever shown, which the old code handled with the shown_ flag. The reference has to stay valid for the whole transfer, so installing a watch during a transfer must not be possible.

transferWatch() also has to behave when nothing is installed, as in unit tests that never run runTandrel. It should fall back to a default watch that does nothing and never reports cancellation. That also makes it easy for a test to install a recording or cancelling watch.

For tests, I'd install a fake watch and upload or download through a real loopback server. The fake should see exactly one started with the listed size, progress calls whose done count never decreases, and one finished. That includes a failed transfer, which the destructor guarantees. Another test should have cancelled() return true after a failed upload and check that putFile skips the lost-old-copy handling.